Switching between characters whose records use different text fonts redraws every glyph on each switch, even for a font used moments ago. Recently used fonts should reuse their glyphs. Returning to one must still make the displays lay their text out again in it.

Today the displays decide whether to re-lay out text by comparing a small record: the font pointer, the font's glyph_builds count and the compact flag. The shared font is probably the same object across logins, so in practice only glyph_builds signals that the glyphs changed. Once the font keeps a few recently left glyph sets and takes them back without drawing, a login back to a recent font builds nothing. The count would stay the same, the record would compare equal, and the text would keep the old font's line heights. So the record has to follow a count of every time the glyphs are swapped, built or taken back, which I'll call glyph_changes. Comparing against the builds count is simply no longer the right signal.

current_text_layout_font must read glyph_changes, and the field, its operator== and the comment need renaming to match. Setting the size or face the font already has should change no glyph and leave that count alone, so it triggers no needless re-wrap. The case where a font is switched away and back within one read still needs a look at how the resync uses this record, so the player's selection survives. Tests should pin down three things. A login back to a recent font re-lays out once at the tick, with no new glyph builds. A popup made in the read is sized in that font. The existing login burst now draws no glyphs at all.